When a call's queries land far apart, each one on a segment kind whose per-segment set-up costs more than answering from it repeats that set-up every time. Segments that many scattered queries come back to should be set up once per call and reused, and the speed of other kinds should stay as it is.

Today the walk switches to detail::answer_scattered once far reaches detail::kFarQueries. It answers queries [k, end) in batches of up to kBatch, passing hint and a fresh local ascending counter by reference. It resets far when at least seven eighths of the batch did not come below the query before. Nothing survives from one batch to the next except hint. So a segment's few() form is rebuilt for every query that lands on it. For the inverse-style kinds that is the expensive part. I want a per-call memo of set-up segments. It is only worth having when the table is small next to the call (at most kMemoSegments segments and at least kMemoQueries queries per segment), and only for kinds that declare kKeepsFew.

The memo has to live across batches, so I build it once before the loop. I bundle it with hint and ascending into one Scattered struct, so the batch loop gets a single address and keeps its registers, rather than adding another reference parameter. Before each batch I copy hint in, and after a successful batch I copy it back. On an early error return hint no longer matters. The answer_scattered signature and its callers have to change with this. Tests should check that answers with the memo on equal inside()'s answers, including queries on a segment's right end, and also the case where the memo stays off.